When a script run from the command line calls DataChanged many times, for example in a loop, every call queues a redraw. After the script ends they all run, one after another, which wastes time. A flood of redraw requests should cost a single redraw. The other posted commands should still run in the order they were posted. This should match how the window treats requests.

Right now ScriptCliHost::PostCommand appends every id to posted_. RunPosted then runs the whole list once the script has ended. A script that calls DataChanged in a loop posts CmdRefresh each time, so it gets as many redraws as calls, and only the last one matters. The window and the user-program request path are getting MergedRequests, which keeps the commands in order, drops numbers that are no command and moves a single CmdRefresh to the end. I want the script host to go through the same function so all hosts agree, which means including core/CommandIds.h for CmdRefresh.

I also want posted_ itself to stay bounded. A tight loop could otherwise grow the vector without limit before RunPosted ever sees it. So PostCommand skips a CmdRefresh already in the list. I use std::find, which needs algorithm. The scan is linear, but the list stays short because redraws can no longer pile up. RunPosted still applies MergedRequests, so the redraw moves to the end and non-commands drop out. A test should post a redraw, some other command and several more redraws, then check that RunPosted runs the other command before exactly one redraw.